The buffer that holds an encoded JPEG page is sized for the worst case, but usually only a small part of it is written. Because large blocks ask for transparent huge pages, that buffer still costs resident memory for its whole reserved size. It should cost only what the JPEG actually uses.

PixelMemory hands out one growable block of uninitialised bytes, and large blocks ask for transparent huge pages. That suits the decoded photo, the filter result and the upright copy, since each is filled completely. The encoded buffer in WorkMemory is different: it is reserved for the worst-case JPEG size, and the real output is probably much smaller. With huge pages, touching a few bytes commits a whole huge page, so most of the reservation becomes resident for nothing. With ordinary 4-KB pages, only the pages actually written count.

I'd rather make huge pages a per-instance choice than add a size or usage check inside reserve(). I'll add a constructor flag that defaults to on and store it in hugePages_. The encoded member opts out, and every other buffer keeps its current behaviour. The allocation path in the .cpp still has to read hugePages_ before it requests huge pages, and whatever frees the block must keep working for both kinds. A test should check that a block made with the flag off does not request huge pages while a default one still does, and that reserve still grows correctly either way.